Recognising that a write failed because another transaction holds or changed the same row is private to the loan repair code. Other code that writes to the database needs the same recognition. It should sit beside the existing connection-lost check, so every caller reads those engine codes the same way.

Today `RepairUnit::InTransaction` rolls back and then asks a file-local `HeldByAnother` whether the failure was a lock conflict, update conflict, deadlock or concurrent transaction. If so, it throws `EConcurrentRepair`. The db layer already has the matching pair for lost connections: `IsConnectionLostCode` and `IsConnectionLost`. The concurrency test belongs next to them as `IsConcurrentChangeCode` and `IsConcurrentChange`, declared in the header with the same comment pattern. Rather than copying the rethrow-and-catch body a second time, I'll pull it into an anonymous-namespace `ServerErrorSays` that takes the code predicate. Both `IsConnectionLost` and the new function then become one-liners.

Two details differ from `HeldByAnother`. First, the shared helper returns false for a null `exception_ptr` instead of rethrowing it. Second, it catches `EIBInterBaseError` rather than `db::EIBError`. I need to confirm that the conflicts `RepairUnit` sees really arrive as `EIBInterBaseError`, or repairs would stop translating them. The repair unit then just calls `db::IsConcurrentChange`. A test should run a repair while another connection holds the loan's rows and expect `EConcurrentRepair`. It should also check that a repair of one flagged loan on its own connection still completes.